The warehouse tab cannot tell a failed database read from an empty store. If reading the stock list fails, the user sees an empty grid with a total of 0,00, which looks like a store with no products. If reading a product's stock card fails, the user sees an empty card. Nobody is told that anything went wrong. The tab should say plainly when stock levels or a product card could not be read, and it should not show a misleading zero total. Failure messages, including the one for a failed product deletion, should read the same way across the tab.

Today the presenter asks ProductCatalogue::stockList for a StockList. It pushes list.rows into the stock model as text rows, formats list.totalValue into the value field, and, if there are no rows, clears the card and stops. StockLedger::stockCard and recentCard likewise return plain row lists. A failed SELECT therefore comes back as an empty result, and the presenter has no means of knowing a query failed. It draws an empty grid and "0,00". The same stock-list refresh is copied inside the lineRecorded handler of receiveDelivery.

The catalogue and ledger functions now return optionals. stockList yields std::optional<StockList> with typed items, and stockCard and recentCard yield std::optional<QList<CardLine>>. The presenter has to handle the nullopt case. Since the stock-list refresh happens in two places, I'm folding it into one helper, showStockList. On failure it empties the stock model and clears the value field instead of writing 0,00, because a zero total would pass for an empty store. It then notifies the user through failureMessage with "odczytać stanów magazynowych" and returns false. refill then treats "read failed" and "no rows" the same way: it empties the card, applies modes and returns. I could have kept an error flag on the tab or thrown, but returning a bool from the helper keeps refill's control flow close to what it is now.

The models are moving from TextTableModel to a typed record model with setRecords and setLayout, so the column definitions become stockLayout, cardLayout and recentCardLayout. search no longer has to rebuild text rows from the model. It can hand stockModel()->records() straight to findFirstContaining. In cardClicked, the remark lookup uses the record's id instead of keyAt. I'm also adding an upper-bound check, row < rowCount(), so a stale row index after a model reset can't read past the end. The yellow palette setup on the correction note goes to ReadOnlyField::paint, so the note looks like the other read-only fields.

For the card, showCard computes an optional. When there is no product it uses an empty list, which is not a failure. It sets records from value_or(empty), applies modes, and only then notifies if the read failed, so the grid is already cleared when the message box appears. The delivery handler does the same with recentCard, after switching to the recent layout. After the dialog closes, the normal card layout is restored as before. The delete path keeps its notify call, with MessageKind::Default and center alignment, but builds its text with failureMessage("usunąć produktu", ...) instead of the hand-written "Nie udało się…" string, so every failure reads alike.

One edge case is that refill's selectRow now takes its bound from the model's rowCount rather than list.rows.size(). That is equivalent once showStockList has filled the model. The other is that showCard must not report a failure when no product is selected. The empty-list branch of the conditional takes care of that.

Tests should pin down the lower layers. An unreadable K_Magazyn should make stockList return nullopt, not an empty list, while a truly empty store still returns a list with no items. An unreadable ledger should likewise make stockCard and recentCard fail, and recentCard's cells should be checked through the record model's cellText. Checks on the presenter itself would also be useful. With a broken database it should leave the value field blank, not 0,00, and prompt exactly once.